Several C++ files, including the destination listing in TDestinosSincronizacao::Listar, no longer match the project's formatter settings. Running the formatter over them produces changes. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

TDestinosSincronizacao::Listar reads each row's ID, DESCRICAO, PASTASAIDA and PASTAENTRADA and brace-initialises a DestinoSincronizacao inside push_back. The current layout aligns the four fields under the opening brace, one per line. The formatter, probably running with a wider column limit, wants the argument broken after push_back( and the fields packed two to a line. I only apply that layout. Field order, the accessors (AsInteger, AsString) and the loop over query.Eof()/Next() stay exactly as they are.

Other sources drift the same way, and I reformat them in the same pass. In those files, long Exec string concatenations move to a fresh line after Exec(, single-statement for-loops get wrapped, and a trailing comment is re-aligned. Hand-editing any of these would just invite another round of drift, so I let the tool decide. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and running the format check again should report nothing.